Text drawn with right-to-left reading has to show its glyphs in visual order. Hebrew mixed with digits, brackets and Latin should appear the way Windows shows it. The existing test says warm repaints of text and fills allocate nothing, and that guarantee must still hold when RTL text is painted again.

Today DrawTextRun walks a TextRun in logical order and moves the pen left to right, so text marked TA_RTLREADING or DT_RTLREADING comes out in stored order. I'm making ExtTextOut pass a reading order, and making the run reorder its characters through a bidi line before drawing. I keep each character's logical advance and dx entry so measuring and drawing still agree. TA_RIGHT still anchors the box edge, because reading order changes only the glyph order and not where the box sits. DrawText gets the same treatment per line, including the ellipsis dots. The risk is allocation. A fresh reordering buffer on every call would break the zero-allocation guarantee, so the bidi line is a thread_local that gets cleared and reused. The test should paint a mixed string with digits, parentheses and Latin under TA_RTLREADING inside the paint lambda, then reset alignment to TA_LEFT. The warm repaint must still allocate nothing.